Applying the same road layout again, for example when a profile is applied twice, currently ends the statistics interval in progress and clears the lane zones. Reapplying an unchanged road should leave the running interval and its counts untouched. Only a genuinely different road should finish the interval.

Right now setLaneCenterLines in LaneStatistics finishes the running interval whenever m_start is valid and then clears m_zones, no matter what lines arrive. A profile that gets applied twice therefore splits an interval in two and throws away the current tally, even though the road has not changed. The class keeps only the derived m_zones and has no copy of the input lines, so it cannot tell a repeat from a real change. I'll store the last lines in a new QMap<int, QPolygonF> member, m_lines, and return early when the incoming map compares equal to it. Comparing the maps directly is simpler and more exact than trying to compare the zones built from them.

QPolygonF equality compares points with Qt's fuzzy floating-point comparison, so only a road whose points all match within that tolerance counts as "the same". That fits a profile applied again. I'll also note this behaviour in the slot's header comment. In the intervals test, a same-road call should keep the finished-row count at 2 and leave one current row. The following different road should still bring finished rows to 3 with empty current rows.